Several source files define file-local helpers with the same generic names, such as a `holds` check for partitions. When translation units are merged into one, these names meet and become clashing or hard-to-tell-apart overloads. Each file's helpers should have distinct, descriptive names so merged builds compile cleanly and readers can tell them apart, with no change in behaviour.

In this file, `holds` lives in an anonymous namespace. It decides whether a listed table row covers a found volume: the start sectors must match, the row's count must not be smaller than the found sector count, and any live file system name must agree. `foundPartitionStatus` calls it through `std::any_of` for finds that are not whole-disk. Another file also has a file-local `holds`, taking an `MbrEntry` and a `VolumeRecord`. Once the files share one translation unit, both names sit in the same anonymous namespace. Even where overloading still resolves, the reader can't tell which check is meant. I'm renaming this one to say what it compares: a listed partition holding a find.

I could wrap each file's helpers in its own named namespace instead. Plain renames are smaller, though, and they match what I'm doing elsewhere: the overlap check, the text helper, the constants, and moving `EndingSectors` inside `PartitionSearch::Run`. The only call site is the lambda in `foundPartitionStatus`, so nothing else here changes. The logic, including the slack check below, stays as it is. Tests should confirm that `foundPartitionStatus` results are unchanged and that a merged-unit build compiles.